The uninstall log records files, shortcuts, registry keys and registry values, but it has no way to record INI entries the setup writes. As a result, uninstalling leaves those entries behind in the INI files. The log format should also describe INI entries, so that the uninstaller can delete each one again, and its section too once that section is empty.

The format header documents sections 0x1234 up to 0x123B, and the UninstallSectionId enum stops at kRegistryValuesSection. The next free id, 0x123C, fits the scheme. Each record holds four counted strings: folder, file name, section and key. The folder follows the same rules as 0x1235 (".", ".\sub" or absolute). An empty folder has to mean the Windows folder, because that is where the profile functions put a file named without a folder. Name, section and key must not be empty. I mean for the reader to enforce this as well, by rejecting empty strings, NUL bytes and over-long texts, so that CheckSection treats a bad record like any other damage.

The encoder, the language data struct and the section check each need matching additions. Entries should be undone before files. That way a deleted key can never bring back an INI file that was already removed, and the uninstaller only touches files that exist. Tests should round-trip a record with an empty folder and one with a relative folder. They should also check that an empty section or key fails at encoding and makes the section check return false.